When a library lists one audio file under two spellings, re-adding that file goes wrong. The spellings can differ by a linked folder, a second hard link, "//" or "/./". If the second entry is removed and the file is added again, the file comes back as the entry that stayed, or as a wrong removed one. The entry that was removed, with its ids, rating, play count and playlist place, is not restored. A file the library already holds under another spelling should also be recognised as the same file. A caller should be able to name which removed entry it wants back.

Today addFile makes the path absolute and runs lexically_normal on it. It then walks the tracks dict and compares each entry's Location, turned back into a path, to that string. On a match it returns that entry's persistent ID. Only when no entry matches does takeBackLocked look in the removed store, taking the latest removal whose Location equals the path. The plain string compare is the weakness. A folder reached through a symlink, a second hard link, or leftover "//" and "/./" in a stored Location all name the same file but never compare equal. So a file the library already has under another spelling can be added a second time. A removed entry spelled differently is never given back.

Ordering is the second fault. A library can list one file twice. When one of the two entries is removed, the surviving entry matches first and answers for the file. The removed entry, with its rating, play count and place in playlists, is lost even though the removed store kept it. So takeBackLocked must run before the library lookup, not after it. The existing-entry scan still has to produce maxTrackId, so that loop stays but only gathers Track IDs.

For comparing files, lexical normalisation alone cannot catch links or hard links, so I compare by file identity. The sonalike engine is moving its own path normalisation into a shared normalPathSpelling and uses a FileIdentity set, and I reuse both here. Stored Locations get normalPathSpelling before comparison, and so does the incoming path. A FileIdentity of every entry means a filesystem look per entry, so I try the spelling first and fall back to identity only when no spelling matches. The same two-step search applies to the library tracks.

Choosing among several removed entries of one file needs a rule. Two removed entries that differ only in spelling should each come back as itself when added under its own spelling. So the order is the latest removal whose path spelling equals the request, then the latest removal of the same file by identity. On top of that, a caller may pass a removedId naming the exact entry. It wins only if its Persistent ID matches and it is the same file, so an id pointing at some other file cannot hijack the add. removedId defaults to 0, which means no preference. ITLibraryPlaylist::AddFile forwards it with the same default, so existing callers keep compiling.

Some edge cases need care. Entries without a Track or Location give an empty path, and I skip those before constructing a FileIdentity. A Location that is not a string kind is treated as empty in the library scan. A missing Persistent ID parses as 0, which never equals a nonzero removedId. The header comments for addFile and takeBackLocked need rewriting to describe the new precedence.

The test should build a library where each file appears at least twice, with the second spelling going through a linked folder, "//", "/./", and a hard link. Each second entry gets its own id, rating and play count, and a place in a playlist. Adding a file through the link spelling while nothing is removed should return the first entry and leave the count unchanged. After deleting every second entry, re-adding each spelling should restore that exact entry, with its persistent ID, rating, plays and playlist position, and never the entry that stayed.